In the Qt forms, content inside a group box is placed at a fixed or guessed offset, so it can overlap the caption or frame line or leave a gap. It should start where the active style puts the top of the group's contents, for captioned and uncaptioned groups and with the group's font.

TQtFormMetrics already answers layout questions from Qt: it gives TextWidth and TextHeight from font metrics and PictureSize from QImageReader. It has no way to say where a group box's content area starts. That offset depends on the style, on the font, and on whether there is a caption. I don't want to hard-code a caption height plus a margin, because that only matches one style. Instead I'll build a throwaway QGroupBox with a sample caption ("Xg", which has an ascender and a descender) or with no title. I give it the font through FontOf and some size, polish it so the style applies its metrics, and return contentsRect().top().

The method has to be declared as an override in the header. That means the abstract metrics interface probably needs the same virtual, plus any other implementations and test fakes, which I still need to check. The form layout code that places group children then has to call it. A test should check that the captioned value is at least the uncaptioned one, and that it grows with a larger font.